The pipeline runner exposes about twenty observable fields. Each one has its own setter, its own change signal and its own Qt property. Any code inside the runner can write any field at any time, so what the window sees is hard to follow. The runner's state should be one value that changes only through the runner's own operations. Each update should emit a single notification that says which fields it changed. The queued-sizes runner needs to follow this too.

Today runQueuedSizes reads members such as m_isRunning, m_queuedSizes, m_errorMessage, m_wasCancelled, m_finishedFolder and m_trainedDeviceIDs directly. It writes the queue through setQueuedSizes, which uses assignIfChanged and emits its own queuedSizesChanged. Because each field has its own setter and signal, an observer that wants to react to several of them at once has to wire up one handler per signal. Nothing keeps the fields consistent with one another. I'm moving all of these fields into a PipelineState struct held in m_state, with one generic set(member pointer, value) that still notifies only when the value actually changes. A publish(next, also) path handles bulk updates. Keeping the per-field setters as thin wrappers would retain the surface I want to shrink, so I'm removing them.

In this coroutine the logic itself doesn't change. It still returns at once if a run is already going or the list is empty. It still guards against destruction with a QPointer after each co_await. It still stops the loop on an error, a cancellation or a missing finished folder. It still clears the queue at the end. Only the accessors move to m_state and set. The header, the removed Q_PROPERTY block and any QML or C++ readers of the old getters still need a look. The notification test now checks a PipelineState::Field instead of a signal name, and writes fields through a test probe. It should pin down that setting a field to an equal value emits nothing, and that a different value emits exactly one change naming that field.